Several windows check the class of the data object their host hands them in `Control`. Each one builds its own "Class object … not handled" refusal, and the capitalisation differs between windows. I want the host form to own that check and message, so windows stop duplicating it. The existing wording of each window must stay exactly as it is.

Right now each window's SetControl writes the check by hand. Node_Info calls `Data().As<COM_Node>` and raises "Class object " plus the quoted class, then " not handled". Config_Port and Reception raise the same text but with "Object" capitalised. Config_Port also keeps the pointer it gets back. Reception refuses any data at all when `DataIsSet()`. The class name comes from `DataClass()` and is quoted with `Quote`. So the text lives in several places and has already drifted into two spellings.

I'll give HCF_Form a noreturn `RefuseData` that picks between the two spellings through a small enum. On top of it goes a templated `RequireData<T>` that either returns the cast pointer or refuses. I keep both spellings instead of settling on one, because whatever catches these local errors may depend on the exact text. Reception has no expected class, so it calls `RefuseData` directly. Tests should check both message texts word for word, including the quoted class, and should check that `RequireData` returns a non-null pointer when the class matches.